Unlocking an encrypted backup after entering its password takes seconds while the key is derived. During that time the user only sees a busy message and cannot back out. They have to wait even when they picked the wrong backup or changed their mind. The busy display should offer a Cancel that stops the unlock within a moment. The list should stay as it was, with the backup still locked and no error message shown.

Today AskPassword shows a wxPasswordEntryDialog and starts DomainIB::UnlockBackup on a TaskThread. It holds a std::unique_ptr<wxBusyInfo> while the task runs, and resets it in OnUnlockDone or when the thread fails to start. wxBusyInfo has no button and gives no way to react to the user. I am replacing it with a small child window, UnlockBusyBox, that has a Cancel button. The button calls back into DomainIB::CancelUnlock for the device. The box stays up until the task reports, so the GUI state never runs ahead of the worker.

Because the box is a wx child window, wx owns it. I keep a raw pointer and close it through CloseUnlockBusyBox, which calls Destroy and nulls the pointer. That path serves both the failed-start case and OnUnlockDone. OnUnlockDone needs a kBackupUnlockCancelled case that does nothing, unlike the default branch's message box. The header swaps the wxBusyInfo forward declaration for UnlockBusyBox and gains an unlock_busy_box() accessor, which returns null while no unlock runs, so a test can reach the cancel button. The test should press Cancel and wait for the box to go. It should check that this happens well under the derivation time, that the list stays shown with the kind page hidden, that no message box appeared, and that the lock state is still kBackupLocked.